On the task screens (multiple choice, true/false and the others built on the shared task screen), the instruction at the top is only a string plus a rectangle for subclasses to draw in. Its words cannot be looked up. The learner should be able to right-click any word of the instruction, in the interface language, and have the dictionary open on that word, as happens elsewhere in the course. A left click should do nothing. The instruction area should also be tall enough for a longer instruction that wraps onto several lines.

Today TaskScreen keeps a plain QRect, m_instruction_box, sized in reload() from the layout's instruction_left and instruction_top, the right edge from instruction_right(), and a fixed height of 40. Subclasses get instruction() and instruction_box(). instruction() picks header field 4, 5 or 6 from language_number (0 and 2 give field 4, 1 gives field 6, 4 gives field 5, anything else gives empty). Nothing records where each word lands, so a mouse press has nothing to hit-test, and the screen has no link to the dictionary.

The text painter already offers paint_instruction, which takes all three header fields and the language folder and fills an InstructionWordTable with word rectangles. It also offers instruction_mouse_down, which hit-tests that table and calls a DictionaryOpen. I plan to reuse both. I will add a small child widget, InstructionBox, with its own paintEvent and mousePressEvent. A child widget gets its own mouse events in local coordinates. If the painting stayed in the parent's rect, I would need coordinate shifts and a mouse handler on the parent that fights with the tabs and buttons. TaskScreen makes it its friend so it can read m_task, m_course and m_links without new public accessors. The word table is owned outside and passed in by reference, so all task screens share the one table, which is why the constructors of TaskScreen, TC_MC_Form and TC_TF_Form all gain an InstructionWordTable& parameter. The app context that builds these screens has to own a table and pass it, and still needs a look. Links gets a look_up member of type DictionaryOpen.

The language choice moves into paint_instruction, given the folder, so instruction() and instruction_box() go away. Any subclass that painted the instruction itself must stop doing so, or it gets drawn twice; that still needs checking. The box height becomes kInstructionHeight, 56, enough for three lines. reload() sets the geometry and calls update() on the box. paintEvent returns early when no task is loaded. If look_up is unset, instruction_mouse_down probably ignores the press, but I should confirm it copes with an empty function.

True/false layout used text_words from multiple_choice.h. With the text painter header now at hand, it can use split_marked_words and take .text, dropping that cross-include.

The test opens an MC task, repaints the box to fill the table, and finds the entry for "and". It clicks its middle with the left button and then the right. Exactly one lookup should be recorded, ("and", 0), which shows that only the right click looks a word up.